When the double's saved state file is a symbolic link, saving it replaces the link with a regular file, so the real file the link points to stops receiving updates. Saving should write through to where the link leads and leave the link itself in place.

Today `WebDouble::Etat::conserver` hands `fichier` straight to `remplacerFichier`, which writes the whole state beside the file and then swaps it in. That swap protects against a half-written state. But if `fichier` is a symlink, the rename probably replaces the link entry itself rather than its target. The user's link is then gone, and the file it pointed to goes stale. The mode comes from `modeEtat(fichier)`, which likely reflects the target's permissions anyway.

I resolve the path first. If `QFileInfo` says it is a symlink and `exists()` (which follows the link) is true, I use `canonicalFilePath()` as the target, and I pass that same target to both `remplacerFichier` and `modeEtat`. The temp file then sits beside the real file, and the swap stays within one directory.

A dangling link has an empty canonical path, so I fall back to `fichier` there. That keeps the old behaviour for that case. Error text still names `fichier`, which is what the user configured.

Tests should pin three things: saving through a link updates the target, the link still exists afterward, and the target's mode is kept. They should also check that a dangling link still gets written.